Session-stage script hosts run with no bound at all. A session script that loops forever or keeps allocating can hang or exhaust the service, while only discovery-stage scripts are limited. Even that limit is weak: a script can remove the count hook through the debug library, or catch the "too long" error with pcall and keep running. A Lua error raised while a call's arguments are pushed or its results are read happens outside any protected call. Session calls should be bounded in memory and instructions, the bound should hold against the script itself, and every failure in a call should leave the state clean.

Right now a discovery host gets a pool allocator and a count hook set in Configure. Every HookPeriod instructions, CountHook looks up the host through FromState, which reads a registry field, and adds to m_instructions. Once the total passes DiscoveryInstructionLimit it raises a Lua error. A session host is made with luaL_newstate, so it has neither a memory cap nor a hook. Call resolves the entry, pushes arguments, runs ProtectedCall and reads results, all directly on the state. Only the script call itself is protected.

That leaves several gaps. Sessions are unbounded. The hook's way of finding its budget goes through the registry, which scripts can reach, and debug.sethook lets a script drop the hook entirely. A script that wraps its loop in pcall swallows the error and gets another full period before the next one. Loading a C library could also bring back a real sethook. In Call, a metamethod that runs during PushArguments or ReadResults raises an error with no protected frame, so it goes to the panic handler. That throws, but it leaves the state's call frames in an unknown condition.

I want one object per state that owns both limits and serves as the allocator userdata. The hook can then reach it with lua_getallocf, and nothing a script can touch sits in between. It has two constructors. One wraps the existing pool for discovery. The other takes a heap byte cap, which I set to 64 MiB for sessions, along with 100,000,000 instructions per Call. Once the budget runs out, the object marks itself exhausted and sets the hook period to 1. After that every instruction fails, so a pcall-catching script cannot make progress. The hook adds lua_gethookcount rather than a fixed period, because a coroutine may still carry the period of 1 from an earlier overrun. For discovery, I replace debug.sethook with a no-op, replace package.loadlib with one that fails the way loadlib normally fails, and drop the two C searchers from package.searchers. I keep the per-host registry lookup only for FromState's other uses.

For Call, I move the whole sequence into a C function that runs under lua_pcall, with the data passed as light userdata. A C++ exception from the ScriptCall cannot simply cross lua_pcall as itself, so I catch std::exception and store it in an exception_ptr. I leave the handler, raise a Lua error, and rethrow after lua_pcall returns. Lua's own errors are not std::exception, so they pass through to lua_pcall. Any other failure status becomes a runtime_error built by DescribeScriptFailure. Session Calls restart the budget each time. A discovery host keeps a per-script allowance, so its Call does not restart it.

For the heap allocator there are some edge cases. When ptr is null, osize holds the object type, not a size. Frees and shrinks must always succeed, so only growth is checked against the cap. The check is written as a subtraction so it cannot overflow. The host also needs m_stage, Configure drops its stage parameter, m_limits is declared after the pool and before the state, and the old CountHook and m_instructions go away. The comment in ProtectedCall should say that inside Call its error is now an ordinary Lua error.

Tests should cover several cases. A session entry with an infinite loop fails with the session "too long" message. Wrapping that loop in pcall still fails. A second Call after the overrun gets a fresh budget and works. A session script that allocates past the cap gets a memory error instead of growing without bound. At discovery, debug.sethook(nil) does not stop the limit, and package.loadlib returns nil plus a message. An __index or __tostring error during argument pushing or result reading comes out as runtime_error, and the stack is unchanged afterwards. A std::exception thrown by a ScriptCall comes out with its own type.